The work-order list routines show their own message boxes and report failure through a bool. This covers building the list query from the user's filter, deleting a work order, and renaming a work-order type. The callers have to check that bool, and the routines cannot run or be tested without a message service that pops up boxes.

These routines should refuse the way the rest of the guarded code does, and the form should show the box. The delete confirmation should come from the caller. The user must still see the same texts, in the same order: a year typed with letters, a closed work order, a fixed type.

Today `IEBrSorgu` returns false when the filter is bad, and `TFormIEBr::BtnFiltreleClick` returns early on that. `IsEmriSil(ctx, db, no)` asks its own question, shows its own refusals and returns false. `IsemriTipAdiDegistir` shows "Sabit İşemri Tipinde Değişiklik Yapamazsınız !" itself and returns false. So each routine does two jobs: it decides, and it talks to the user through `Messages()`. `IsEmriKaydet` has just been moved off that pattern. It now throws `IslemReddi` for refusals, takes its km question through an `IsEmriSorulari`, and routes its notices through `Bildir`. These list routines are the ones left behind.

I'll do the same here. A refusal becomes an `IslemReddi` carrying the text and icon, and whatever guards the form slot shows it. `IEBrSorgu` stops returning a meaningful bool, so `BtnFiltreleClick` just calls it and lets the refusal unwind. `IsEmriSil` gets its confirmation as a parameter. The production question is `Sor(MsgIcon::Confirmation, MsgYes | MsgNo | MsgCancel, MsgNo)`, kept in one place so both the list's "&Sil" button and the tests pass the same thing. I could keep the bool returns and add a callback for the messages instead. That would leave two ways of refusing in one module, and the callers would still have to remember to check. Throwing matches the save path and keeps the slots short.

`IsEmriSil` still needs a bool result, because answering No is not a refusal: it just means nothing was deleted. The delete test therefore captures the return value inside the guarded lambda. A No answer gives false with no box. A closed work order or one with parts throws, the guard shows the box, and the captured value stays false. The rename and filter tests only care whether a refusal happened, so the guard's own result is enough there.

There are edge cases to keep. In the no-transaction test, both refusals must happen before any transaction opens, and the watcher must still record four messages, none inside a transaction. Throwing out of the routine must not leave one open either. The rename refusal must appear exactly once: the test compares the whole message list. So the routine must not show it and then also throw. `TFormIsemriTipBr::BtnDuzenleClick` still calls `IsemriTipAdiDegistir` for a fixed type purely to get the refusal. Its comment should say it refuses rather than shows. Whether that slot and `BtnFiltreleClick` actually sit under a guard that catches `IslemReddi` still needs a look, otherwise the exception escapes the event loop.

In the tests, every direct call except the one in the ThePlateFilter test moves inside the guard, and `IsEmriSil` calls gain the question argument. The ThePlateFilter test answers Yes and asserts the delete succeeds, so it passes the question directly. The year filter "2024 OR 1=1" must still come back refused. Beyond that, I'll pin the text the user now sees for it, "İ.E.Yılı bir sayı olmalıdır.". That proves the refusal reaches the message service through the guard and is not silently swallowed.

The forms tests should cover the same path from the widgets. "&Sil" on the list asks first with No as the default, then refuses a closed work order. A lettered year and a renamed fixed type are refused in the lists' boxes with the expected icons. That checks the wiring, not just the routines.